The source formatting across the table code is inconsistent. In the form's class declaration, trailing comments drift: some groups sit a column too far right, others are ragged, and in the private section one comment sits far off to the side. Elsewhere, some one-line function bodies are squeezed onto a single line while their neighbours are not. We want one consistent, tool-enforced style so that running the project's formatter leaves the code unchanged. Diffs should then show only real edits, and the hand-laid window design tables must keep their readable column layout. Behaviour must not change.

The class declaration aligns its trailing comments by hand, and the alignment has drifted. In the settings-frame group, every comment sits one column past the widest declaration, `std::array<PictureBox*, 3> Picture4{}`. In the storage-area group, the `Label1`, `Label2`, `List1`, `List2` and `Frame1` comments sit two columns short of the one on `Picture3`, which is the longest line there. The event-procedure comments for `Form_Load` through `HScroll1_Change` are pushed out to the column used by `Picture4_Click(int index)`, even though `HScroll1_Scroll` has no comment and sits between them. In the private section, `TouchCard`'s comment hangs far to the right while `BuildControls`' does not line up with it.

The cause is hand-editing with no formatter in charge. I want the formatter's rule to hold: consecutive lines with trailing comments form one run, and that run aligns one space past its own longest code. A line with no comment, like `HScroll1_Scroll()`, ends the run. So the first nine event handlers line up with the `HScroll1_Change();` width, and `Label15_Click` and `Picture4_Click` keep their own column. The header is only whitespace, and every declaration stays exactly as it is.

The same style has to reach the other files, or the formatter check would fail there. Short bodies such as `HScroll1_Change`, `HScroll1_Scroll`, `StartOpeningDeal`, `English`, `initImages` and the `Place` helpers are probably going to be broken onto separate lines. That makes single-line functions the exception nowhere.

The design tables are the awkward case. Reflowing the `tableLabels` and `buttons` initialisers would scatter their columns of twip values, which are read as a grid. So I fence that stretch with clang-format off and on markers instead of loosening the rule for the whole project. One side effect is awkward. The `// k = element - 6` note on `backChoice` ends up after the closing brace once that body is split. It still reads correctly, but it is worth a second look. The `setPageStep(10)` comment also gets pushed right to line up with the palette comment on the next line.

No test can catch a runtime difference here, because none should exist. The thing to pin down is that running the formatter in check mode over the touched files reports nothing, and that a second pass is a no-op, so the style is stable. The project should build cleanly as before. It would also help to add the format check to whatever CI or pre-commit step the project has, so the drift cannot come back. I still need to check whether other sources outside these files need the same pass.